HTTP transfers through one request object have three problems. A redirect loop is not stopped by a firm limit. It is not reported as its own failure, and it may be retried like any other error. When a reply's headers start with a folded line after an earlier reply on the same object, the parser can read header data that has already been freed. And every request appears to open a new connection. Wanted: at most ten redirects per transfer, with a readable "too many redirects" error that is logged and not retried. A folded first header line should fail cleanly. Connections should be reused across one object's requests.

Today a request object keeps one libcurl handle in FHandle and reuses it from transfer to transfer, with DropHandle as the only way to end it. A reused handle apparently keeps state from the previous reply. When the next reply begins its headers with a folded continuation line, there is nothing in the new reply for it to continue, and under ASan the handle reads the earlier reply's freed header. The class also exposes no text for why the last transfer failed. Redirect following has no limit of our own, so a self-redirect probably runs until the server stops it.

My plan is to end the transfer handle after each transfer so no header state carries over. That would also throw away the connection cache, and I don't want every request to pay for a new connection. So the connections go into a share handle, FShare, which outlives the transfer handle. That gives two teardown paths. EndHandle drops only the transfer handle. DropHandle drops the handle and the share together. For redirects I add a public constant of ten and give the transfer that exceeds it a distinct error, "too many redirects". It has to go to the traffic log as a "*" line and to the library log, and the retry loop must treat it as final. Repeating the same loop cannot succeed. I store the error text in FTransferError. It is cleared after any completed transfer, whatever its status, and holds "too many redirects", the body-limit text, or libcurl's own message.

There are edge cases to check. A chain of exactly ten redirects must still succeed and leave the error empty, so the limit is inclusive. A loop request with three attempts must reach the server exactly eleven times: the first request plus ten redirects, and no second attempt. The test server gives in after 100 loops, so a client with no limit fails the count instead of hanging. In the folded-header case, the request after the failure must work normally. That shows the failure left the object usable.

The tests pin each of these down. The loop test checks the server-side count, the error text, and the log line, then checks the ten-hop chain. The folded-header test runs three requests on one object and expects ok, failed with a non-empty error, then ok with the normal body. A third test makes three requests and expects the server to see a single connection. That test guards the share, so ending the handle per transfer cannot quietly cost us connection reuse.